Name sharing in the database keeps a CRC-32 table plus a separate side map for names whose CRC collides. The bookkeeping is split and fiddly, especially when a shared entry is forgotten. I want one structure that holds every name of a given CRC side by side, so lookup, insertion and removal stay simple and correct.

Today tvt_db_t holds a hash_t *d_share that maps a CRC to the first reference. Other references with that CRC go into d_share_more, an unordered_map of vectors. intern_name checks the table entry first and then walks the side vector. unshare is the awkward part. If the freed reference is the table's entry, it removes that entry and promotes the front of the side vector. Otherwise it erases the reference from the vector. Either way it must also clean up empty vectors, and the table is created lazily. Every caller has to know this two-tier layout.

I plan to replace both members with a single index type, db_share_index, in a new header. It offers find with a predicate, add, remove by CRC and reference, size and clear. Keeping same_name as a predicate passed to find means the index never reads name text. The struct comment, intern_name, unshare and db_share_drop all change to use it. unshare can bail out early when size() is zero.

Tests should pin down several cases. Two colliding names both resolve. Freeing one leaves the other findable. Removing a reference that was never added, such as an entry from an older run, leaves the index unchanged.